Draw tables are recognised only by how many fields they have. Now that games can be defined in games files, two games can have the same number of fields, so a table can be taken for the wrong game. A table should be recognised by its field names as well as its count. When a table matches no game, the error should name the field layouts that games with that count expect.

Today drawShapeOf asks GameWithFields for a game with the table's field count. If there is one, it checks that every field has type 'N' and copies the field names into the DrawShape. Once games files add games beside SuperLoto and Keno, the count no longer picks out a single game. I will build the table's field list with tableFieldsOf, which treats 'N' and 'F' as numeric, and pass it to GameOfTable. I accept the result only when the game's fieldsPerDraw equals the table's field count. That way a table whose leading fields match a game but which has extra fields is still rejected. The per-field type loop is no longer needed here, because numeric-ness is part of the field list being matched, though I should confirm GameOfTable actually requires it.

The failure messages split. If no game has this many fields, I keep the existing text built from drawFieldCounts. If some games do have that count, I list each one's first and last field name with its cliName, so the user can see which layout they were close to. Tests should cover two games with equal counts but different names, an 'F' field being accepted, a table with an extra field, a non-numeric field, and both error messages.